The file-dialog generator emits code that only suits the classic single-byte Delphi compiler. When the code is for Unicode Delphi, it still sets `nMaxFile := SizeOf(szFile)`. With two-byte characters, that tells the dialog the buffer holds twice as many characters as it really does. The generated code should report the buffer length in characters for whichever compiler it targets.

The fuzz check for this dialog should check each target's frame and buffer length.

Today `CheckFileDialog` checks the frame against the single classic header. It says nothing about the `nMaxFile` line. The generator always writes `SizeOf(szFile)`. That is correct only while `Char` is one byte. Under `ctDelphiUnicode` the byte count is double the character count, so the dialog could write past the array. I'll make the generator emit `Length(szFile)` for Unicode and keep `SizeOf` for the other targets. I'm not using `Length` everywhere because the classic output should stay the same as before, and older fuzz inputs rely on that. I'm not using `SizeOf(szFile) div SizeOf(Char)` because `Length` says the intent directly.

The check function takes a `qm::TCodeTarget` and passes it on to `CheckFrame`, which now compares against that target's first header line. The harness that calls `CheckFileDialog` has to read the target with `Input::Target()` after the options and pass it to both the generator and the check. That caller probably still needs updating.

The test should confirm that exactly one line reading `indent + maxFile` appears in both the fragment (two-space indent) and the editor statements (four-space indent), with the right form for each target. The existing checks on clearing the buffer, the flags and the filter index stay as they are.